Streaming a string grid out with WriteComponent and back in with ReadComponent does not give back a working grid. The internal parts the grid builds for itself get written along with it, which gets in the way of the round trip. Saving and loading a grid should restore its own stored settings and nothing extra, so persisted grids load cleanly.

TKitStringGrid owns several components that it creates in its own constructor. When the grid is written, the streaming system asks it for its children through GetChildren. As far as I can tell, the inherited behaviour from TBaseGrid or further up hands those owned parts over, so they end up in the stream as child components. On reading, a fresh grid already has its own copies, and the extra ones probably clash or get duplicated. The fix is to override GetChildren in TKitStringGrid to report nothing, because every owned component is an internal part the grid rebuilds itself. I prefer this to marking each part as not stored or renaming them, because it covers any part added later. I still need to check that no descendant relies on getting children streamed this way.

The round-trip test should check that written values come back: RowCount, SelectionColor, and the print settings' job name, which is a nested persistent. It should also pin the stored-default quirk. A FixedRowHeight of 21 is not written, so the loaded grid keeps a new grid's 22. Finally it should confirm that Loaded ran: IsLoadedFlag is set, FixedRowsMin matches FixedRows, and MinColWidth is 10.